Table and column names are spelled as loose string literals wherever the code touches the database: "CARDNO", "NAME", "WORKGRP", "PORTNO", "ENABLE", "STATE", "TITLE", "tfrom" and so on, repeated across the desk core, the log grid, the card form and the reports. A typo or a renamed column in the template databases shows up only at run time, as a failed Locate or FieldByName. I want each name defined once, used by every caller, and checked by a test against the shipped templates so that code and schema cannot drift apart unnoticed.

Right now each call site builds its own QStringLiteral for a column. The swipe path in TDeskCore::logAndAnswer locates staff by "CARDNO" and reads "NAME" and "WORKGRP". passAntiPassback reads and writes "CARDNO" and "STATE" on the apb table. appendNotice fills "TITLE", "MSG" and "ATTACH". The reader setup uses "PORTNO" and "ENABLE", and UpdateAutoInOut reads "tfrom" and "tto" in lower case, unlike the rest. None of these literals is checked against the template databases. A mistake would not fail at build time. It would show up when FieldByName throws or Locate quietly finds nothing.

I want one header, store/dbschema.h, with a Schema namespace that has a nested namespace per table (Staffs, Reader, Apb, Emails, IoTime, and also Recorder, Gid, TimeTbl and Passwd for completeness). Each holds a Table name and one QString constant per column. The per-port access columns follow a pattern, so Staffs gets a Com(port) function instead of eight constants. The card form's accessField can then forward to it. I keep the constants as QString, not as char pointers or an enum, because Locate and FieldByName already take QString. That way every call site stays the same shape and only the argument changes.

The constants must keep the exact spelling each caller uses today. That includes the lower-case "tfrom"/"tto" for IoTime, because I am not checking here whether the lookup is case-insensitive. This is meant as a rename with no change in behaviour. In the card form I bind CardNoField and NameField as references to the shared constants instead of new copies. These are namespace-scope objects in different translation units, so static-initialization order needs a look. If the schema constants are plain globals, a reference taken at startup is fine because it only binds an address. But any copy made during static init could read an empty string. Inline constants in the header would avoid that. SetupReader still builds names through a local field(const char*) lambda. I leave that alone for now rather than widen the change, though it probably deserves the same treatment later.

Besides this file, the same swap goes into the log grid's CardText, the card info form's load and save paths, and the log report's master band. Each gains an include of store/dbschema.h. Other places probably still use raw literals, so it is worth grepping for remaining QStringLiteral column names. That is not needed for correctness, though.

The real payoff is a test. In the templates test suite I add a case that opens the Attend and Sysdat template files. For each table it compares the ordered column list from the database with the list built from Schema constants. It covers every column in order, including the eight Com(port) columns between Offline and Memo and the trailing Picked. An exact ordered comparison catches a missing constant, an extra column in the template, and a misspelling alike. SCOPED_TRACE on the table name makes a failure say which table drifted.

Edge cases are few, since behaviour should not change: the same strings reach the same calls. The one worry is case. The IoTime constants and the template column names have to agree under the comparison the test does, and columnsOf presumably returns the names as stored. If the template spells them in upper case, the test will say so, and I would then have to decide on one spelling.